The menu bar panel tests each repeat the same setup: a temporary home, some files in it, an app state and a shown panel. This copy-pasted boilerplate hides what each test checks. Each test should state only how many files it needs and then get on with its checks.

Right now `count()` and `finishedStateWhenEmpty()` each build a `TestHome`, optionally call `makeFiles(home, files)`, construct an `AppState`, then a `MenuBarView` on it and call `show()`. The order matters. The home and its files must exist before the state is built, which probably reads from that home. The panel must be torn down before the state it refers to. I'll gather this into one small aggregate, `Review`, that takes the file count. Its members are the home, the files, the state and the panel, in that declaration order. That gives the right construction order and the reverse destruction order for free. A fixture in `init()` would not work as well, because the file count differs per data row.

`count()` then only reads `review.panel`. Tests that use several pieces can unpack them with a structured binding of references, so their bodies stay unchanged. The empty case passes 0 and should create no files. I still need to check what `makeFiles` returns so the `files` member has the right type. The existing assertions stay as they are and pin down that the behaviour is unchanged: the count label text for each data row, and the finished view being visible when there are no files.